The whole-processor report, in both its text and JSON forms, lists flags, AVX10 version, caches and topology, but it never says which microarchitecture the recorded processors are. Readers have to work that out by hand from family and model numbers. The report should name the microarchitecture, using the decoding the library already offers. On hybrid parts it should show each core type and how many logical processors have it, since the first processor alone misrepresents the chip. The JSON should carry the same facts in structured form, including codename, generation, kind, family, model, stepping and core type.

Today `Decode` builds a view of the first recorded processor for caches, flags and AVX10. It loops over every processor only to compute topologies. Nothing in the decoded result says what microarchitecture the machine is, so `PrintWholeProcessor` and `WholeProcessorJson` have nothing to print for it. The library's uarch module can name a microarchitecture, and it takes an identity record rather than the view the other decoders use. That means I have to build an identity record from a dump's raw entries.

The identity record holds leaves by index in a basic array and an extended array. I fill it from `dump.entries` by masking off the top bit of each leaf to get an index and noting whether the leaf is extended. I keep only sub-leaf 0 and indices below `ZVT_CPUID_LEAVES`. I also skip the hypervisor range: anything at or above 0x40000000 that is not extended is dropped. Otherwise a 0x4000000x leaf would mask down to a large index and be rejected anyway, but being explicit keeps the intent clear. I set `identity.size = ZVT_IDENTITY_SIZE` so the library accepts the struct. Leaves missing from the dump stay zeroed, which the decoder probably treats as absent.

I decode every processor instead of only the first. On a hybrid chip the P-cores and E-cores report different core types and possibly different names. A single `ViewOf(front())`, as the caches and flags use, would hide that. I group the results by the decoded `text` string and keep first-seen order, counting logical processors per group. Comparing the text is simpler than comparing the whole struct field by field. Two processors that differ only in stepping but render the same text collapse into one entry. That matches what a reader cares about, though the JSON then reports only the first one's stepping. The counting loop increments every matching entry. Since entries are unique by text, only one can match.

In text output, a single microarchitecture prints bare. When there are several, each gets " on N logical processors" using the existing `Plural` helper. I place the line before "All flags". The JSON gains a "microarchitectures" array. Each entry holds uarch, codename, generation, the kind as a name via `zvtGetUarchKindName`, text, family, model, stepping, coreType and the logical count. I assume the ZVT_UARCH fields are character arrays or integers that Json can take directly; that needs a check against the header. I need to include the uarch header.

Edge cases: a dump with no entries yields a zero identity. It probably decodes to some unknown text and still counts. I don't guard against a failed `zvtGetUarchOfIdentity` return. `next` is value-initialised, so a failure leaves an empty text, which groups harmlessly. `Decode` already dereferences `front()`, so an empty processor list is as unsupported as before.

Tests should feed a recorded dump from a homogeneous machine and check for one array entry whose logical count equals `processorsRecorded`, and a text line without the "on" suffix. A hybrid dump should give two entries in first-seen order, with counts summing to the processor count and distinct coreType values. One test should also check that a dump containing hypervisor leaves and non-zero sub-leaves decodes the same as one without them.